Two places in the Qt UI run a long job (a user command in the main form, a redraw in the 2D drawing view). Each copies the same logic for running it on another thread while the UI thread keeps handling events. That logic should live in one shared place so both behave the same.

Right now TForm1::Execute and TCdrDessin2D::DrawNow each build a QEventLoop and start one job on an Executor. The job catches any exception into an exception_ptr and then posts a queued quit to the loop. Each caller then runs loop.exec() and waits on the Workers. I want one helper in the Qt helpers that takes the work as a std::function, returns the captured exception_ptr (null when nothing was thrown), and fills a caller-owned Workers. DrawNow keeps its worker in the FDrawer member while the job runs, and Execute uses a local, so the helper must write to the caller's Workers rather than own its own.

The queued quit still works if the work finishes before exec() starts, because the posted call only runs once the loop is running. Execute used Executor(2) while DrawNow used the default Executor(), and the helper will use the default. I still need to check that this is fine for a single task. The header needs base/Parallel.h, <exception> and <functional>, and both callers drop their QEventLoop include. A test should check three things: a thrown exception comes back as the returned pointer, a clean run returns null, and events queued on the calling thread are handled during the work.